When saved history loads and replaces what is in the store, listeners are told about it twice: once that rows were inserted and again that the whole history changed. A view that handles both probably shows duplicate or churned rows. A replacing load should send one clear notification.

In takeLoaded, when the load replaces the store or nothing could be read, the code deletes the first m_loadInsert records and erases them. It then puts the replacement in front, sets m_loadInsert to the replacement's size, recomputes the categories and emits emitCategoryChange. After that it emits emitHistoryInserted(0, size) and then emitHistoryChange. A listener that reacts to both probably adds the new rows and then rebuilds its whole list, or counts the records twice. I could keep the fine-grained insert and drop the full change instead. But the old records were also removed, and emitHistoryChange already covers both the removal and the insertion, so I drop the insert signal. I also adjust the comment to say each change is told apart.

The emitCategoryChange signal and the later check for a slot that has emptied the store stay as they are. I still need to look at which slots are connected to emitHistoryInserted, in case any of them only listens to that signal after a load. A test should run a replacing load with a recording listener. It should check that emitHistoryChange fires once and no insert fires, including when the replacement is empty.